The dish-cost service checks its own arguments by hand. GetProduto has a private date parser for its reference date, and GetSinaSafra converts its harvest percentage itself. Their refusals therefore differ from every other method's. They do not say which argument failed or what kind was expected. A non-finite percentage can get through. A data packet in the date position is refused as "not a text". Both methods should validate like the rest of the server, and the date keeps its own message.

Today GetProduto reads argument 6 through a local dateArg helper. It accepts a QDate, takes the day of a QDateTime, and otherwise parses the first ten characters of call.text(6) as ISO. Going through text() means a packet or list in that slot is refused with the generic "deve ser um texto" message, not as a bad date. GetSinaSafra calls call.args().value(0).toDouble and refuses with its own sentence when the conversion fails. That check lets NaN or infinity through, and a missing argument is reported as "not a number" rather than as missing. Neither refusal says which argument broke or what kind it is.

Call is gaining number() and date() that throw ArgumentRefusal, which carries the index and the ArgumentKind. So I drop dateArg and call call.date(6, "Data de referência inválida."), passing the existing text as the invalid message so users keep seeing it. The conversion rules match the old helper. One difference is that a packet now gives an invalid date and the date message, not a text refusal. The ISO string still feeds the text comparison in the query. For the percentage I use call.number(0). It rejects non-finite values, and a missing argument now reports as missing. I could have kept the custom percentage sentence, but number() takes no message argument. The wording changes to "O argumento 1 de … deve ser um número." Any client matching that text probably needs a look.

Tests should cover the date argument as a QDate, a QDateTime, ISO text with a time suffix, garbage text, a packet, and the argument missing. For the percentage they should cover a valid number, non-numeric text, NaN or infinity, and absence. Each case should check the refusal's index and kind.